The CD-ROM drive list has two entry points that disagree. The libcdio finder ignores a test's fake machine and scans again on every call. The internal wrapper honours the fake and caches, but returns a fake list of any length even though only letters D: to Z: exist. I want one query that always respects the fake, scans the real machine once, and never yields more drives than there are letters.

Today `FindCdRomDrives` asks libcdio directly. It counts each device once by its resolved path and is probably already capped at `kMaxCdRomDrives`, which is 'Z' - 'D' + 1. `winbase_internal::CdRomDrives` wraps it, returning `fake->cdromDrives` when a fake machine is set and otherwise a function-local static copy of the scan. Any caller of `FindCdRomDrives` therefore bypasses the fake and rescans. A fake with 30 drives passes through the wrapper untrimmed, so the letter limit holds only if each consumer re-applies it.

I'll make `FindCdRomDrives` the single public entry. The libcdio scan moves into an anonymous-namespace helper. The public function first checks `winbase_internal::FakeMachine()` and returns the fake list resized to at most `kMaxCdRomDrives`. Otherwise it returns a static cached scan. Checking the fake before the static means a test under a fake never triggers the real scan. I'll remove `CdRomDrives` from the internal header and implementation, and every caller needs a look so it switches over.

The cap should come from the shared drive-letter rule (`kFirstCdRomDriveLetter` in drive_letters.h), not a literal 'D'. The count must still come to 23.

A test should set 30 fake drives and pin that `FindCdRomDrives()` returns 23 and `GetLogicalDrives()` is 0x03FFFFFC, meaning C: through Z: and nothing more.